The memory view and the debugger commands each have their own code for reading and writing target memory, and they treat the end of a space differently. Edits should reach every space the same way, and reads should stop at the end of the space without lost transfers.

Today the memory grid and the command interpreter each switch on the space to call the port's per-space read and write routines. Each caller clips counts at the end of the space in its own way. The grid reads all special registers at once, while a command builds a register bitset from the address range. I plan to put one memory access object between the CPU image and the port, so that every caller stores and loads through it. That object then clips a read at the end of the space, instead of each caller working out a count. An offset past the end of a grid cell still wraps inside the space.

This test file then no longer needs to cover memory spaces. I'll drop its MemorySpace include and its check of names and ranges: that "XDATA" and "sfr" resolve, "data" does not, Sfr starts at 0x80 and IRam is 0x100 bytes. Those assertions probably belong next to the memory tests, so that coverage is kept. The new emulator test should store two bytes at the last addresses of Code, XData, IRam and Sfr. It should read 16 bytes from there and see them come back, with no lost transfers.